Sorting a bucket file does more work than it has to. The prefix radix sort goes over every entry once per byte position just to count, and after sorting the keys the code copies every line view into a second sorted vector, only to hand that vector to the writer. Large buckets pay for both.

I want a bucket to be sorted and written with less memory traffic. The output must stay byte-for-byte the same: same order, with ties staying stable. `sortLinesByColumn` must still sort its caller's vector in place.

Today `radixSortByPrefix` runs eight passes, one per byte of the 64-bit prefix. Each pass first fills a fresh 256-entry count table by walking every entry. It skips the pass if the front entry's byte accounts for all entries. Otherwise it turns the counts into offsets, scatters into `scratch` and swaps. So the counting alone reads the whole entry array up to eight times. Then `sortLines` sorts runs of equal prefix by the whole key, and copies `lines[entry.index]` for every keyed entry into `buffers.sorted`. It swaps that vector into `lines`, and `writeLines` walks the reordered views.

The eight counting walks can be one. While reading an entry once, I can bump the counter for each of its eight bytes into an array of eight 256-entry tables. The per-pass skip test still works unchanged: it reads the front entry's byte count for that position from the precomputed table. The scatter passes stay as they are, so stability, and with it the tie order the run sort relies on, is kept. The local that accumulates offsets was called `count`. That name now belongs to the entry total, so the loop variable needs another name.

For the copy, I considered keeping `buffers.sorted` and just reusing its capacity. That still touches every view a second time for nothing. The bucket path only needs an order to write in, and `buffers.keyed` already is that order. So `sortLines` will take `lines` as const and leave its result in `buffers.keyed`. `writeLines` will take the keyed order alongside the lines and look each one up by `entry.index` as it fills the block. `SortBuffers::sorted` then has no use and goes. `sortOneBucket` passes `buffers.keyed` through. The public `sortLinesByColumn` still promises to reorder its argument, so it builds the reordered vector itself from `buffers.keyed` and swaps it in. That keeps the copy only where a caller actually wants it.

Edge cases: the old code guarded the skip test with `entries.empty()` because it dereferenced `front()`. I'll return early when there are fewer than two entries. That covers the empty case, and it skips the count tables and the `scratch` resize for a single line, which is already sorted. The run loop in `sortLines` already copes with zero or one keyed entry. I'm also switching the keyed fill to clear, reserve and push_back; that leaves the same contents. The counting tables are eight by 256 `size_t`, a fixed cost per call, which is small next to a bucket. The write path must still emit each line with its following newline and flush the tail. Only the source of each view changes.

Beyond this file, callers of `writeLines` or `sortLines` elsewhere, if any, need a look, since both signatures change. Include order gets tidied while I'm here.

Tests should pin down that the sorted output is unchanged. That means lines ordered by the chosen column, keys equal in their first eight bytes but differing later, keys of eight bytes or fewer, and exact duplicate keys kept in input order. Also prefixes that share bytes at some positions, so the skip path is taken on some passes and not others. Empty and single-line buckets must produce correct, possibly empty, files. `sortLinesByColumn` must still leave its vector reordered in place with the same result as before.